The base text case-mapping code declares the system's ANSI code page mapping and uses it as a hidden default in MatchFileSpec. That ties pure text logic to the running system. Callers should choose the code page explicitly, and the system lookup should live with the other system code.

Today AnsiCase.h declares systemCaseMap() next to cp1252CaseMap(). MatchFileSpec takes the system map as a default argument, so every call site that leaves it out quietly depends on the machine's ANSI code page. The Windows and native definitions of systemCaseMap already sit in their own files, yet they include the base header. I'm moving the declaration into a system-level header, SystemCaseMap.h, pointing both implementations at it, and dropping the default from MatchFileSpec. That way the base layer only knows about injected tables. I'm keeping MatchFileSpec's three-parameter signature rather than adding an overload, so the compiler flags every caller that still relies on the default.

In this file, TUnBase::Selects passes systemCaseMap() explicitly when MemberNames is empty. The branch that compares against named members through backslashed() stays as it is. Every other caller also needs the new include and an explicit map: the ARJ walker, the lister's Emit, the RAR Selects through MatchWildcard, the DiskScanner's LowerIfAllUpper calls, and the search and shell files that used systemCaseMap. Behaviour should not change. The existing MatchFileSpec table test, including the "\xC4*" against "\xE4pple" case, now has to pass the map itself and should still pass.